The diagnostics crosstalk check counts a silent instrument as a pass. If the port-2 reading gets no answer, the level comes back at the floor and sits under every limit, so the test shows "OK". A reading with no answer should come out as a failure, not as clean isolation. Otherwise a dead unit passes its service check.

Today ReadSinglePoint sends "YU", then calls ReadDirection with a local bool complete, and throws that flag away. ReadRefLevel, ReadPort2Level and ReadS21Now all go through it, so none of them can tell whether the instrument answered in full. ReadPort2Level returns void. The caller that turns b3 into dB cannot tell a real low level from a reading that got no answer. For the crosstalk check, that difference decides the result.

I'll give ReadSinglePoint a bool& complete out-parameter, the same shape ReadDirection already has. ReadPort2Level will return that flag. I won't make ReadSinglePoint return a pair or a struct with the flag, because ReadDirection already reports completeness through a reference bool, and one pattern is easier to follow. ReadRefLevel and ReadS21Now keep their signatures and ignore the flag for now. Their callers probably still need a look, to see whether any of them should also treat a silent reading as a failure. The diagnostics Port2Db passes the flag up, and the crosstalk loop reports "No Response" for a silent frequency. A test should run a silent simulated instrument and check that the crosstalk text is never " OK".